Worker threads wake the server's event loop by writing a byte to a socket pair. When many requests finish at once, these writes can pile up until the socket is full. A failed write then records the process's error information from a worker thread, but that record belongs to the loop thread. The loop should still be woken whenever work is finished, without workers ever touching that shared error state.

Today Wake() takes wake_mutex and writes one byte to wake_out with NiWriteRaw, discarding the result. The comment says a full socket already wakes the loop, so a failed write looks harmless. It is not harmless. A failing write fills in the per-process error information, which is an unlocked record the loop thread owns, so any worker that calls Wake under load can race with the loop. The mutex only keeps workers from racing each other. Draining wake_in faster, or simply ignoring the error, does not help, because the write itself is what touches the shared record.

I will keep at most one byte in flight with an atomic wake_pending. Wake() exchanges it to true and returns early if it was already set. Because only one byte is ever outstanding, the write cannot find the socket full. The loop clears the flag when it sees wake_in ready, before it takes the queue of finished requests. A worker that finishes after that point therefore sends a new byte, and no wake-up is lost. Clearing the flag after taking the queue would open exactly that lost-wake window. A test should finish many requests at once and check that every one is answered, ideally under a thread-sanitizer build.